Vehicles that move by themselves off the normal track-following path leave stale pictures behind in the views. Examples are a tower cabin climbing or dropping, a car roaming freely, and a car snapping back onto its course. The sprite's position changes, but neither the spot it left nor the spot it reached gets marked for redraw, so ghosts and missing frames appear until something else repaints that area. These moves should redraw the car correctly, both where it was and where it now is.

Right now TowerMove, Roam and CourseRejoin all call SpriteMove(SpriteOf(car), ...) directly. SpriteMove only updates the sprite's coordinates; nothing here invalidates the screen area the car used to cover or the area it covers now. TowerMove steps the cabin one z unit at a time inside its guard loop, and Roam steps along nx/ny. In both, each intermediate position is also left unmarked. CourseRejoin jumps the car to trackX/Y/Z plus the path offset, which can be a large displacement, so a stale image there is most visible.

I'll give these moves a single vehicle-level helper, VehicleSpriteMove, declared next to VehicleInvalidate. It takes the sprite's box before the move, moves it, and then marks both the old box and the new one through the viewport's moved-sprite invalidation. I prefer this to calling VehicleInvalidate before and after at each site, because it keeps the pairing in one place and lets the viewport merge overlapping boxes. It also means later callers can't forget half of the work. The track-following loop in the motion code probably does its own before/after marking across its many steps, so I'm leaving that path alone. A test should check that after a tower move or a course rejoin, both the old and new sprite boxes are marked dirty. It should also check a zero-distance move, where the two boxes are identical.